Exporting a large collection uses far more memory than the file itself, and past a certain size the written file is no longer really checked. The write routine reads the whole temporary file back into a second buffer before comparing it. The export probe then either re-imports the file, which is bound by import limits, or skips the check above the row limit. Written files of any size should be checked to open again without holding extra full copies in memory.

Today `schreibe` writes the temp file, fsyncs it, then calls `liesFd` with a limit of `bytes.size() + 1` into a fresh `QByteArray gelesen`. It compares that whole buffer with `bytes` and passes it to the probe. For a large export that means two full copies side by side. The export's probe doubles that again: it runs `art->lies`, which builds all the `Rohzeile` rows. Above `kMaxZeilen` the probe simply returns no error, so the biggest files get no structural check at all.

I will read the temp file back in 64 KiB chunks into a stack buffer. Each chunk is compared with `memcmp` against the matching slice of `bytes`. I bail out if the running count would pass `bytes.size()`, and afterwards I require the total to equal it exactly. EINTR retries, and other read errors report through `grund(errno)`. Since the bytes have then been proven equal, the probe can take `bytes` itself, with no copy needed. On the export side the probe becomes a per-format `oeffnet` that checks structure without import limits, and it may be null. `bytes` is squeezed first, and XML is parsed through a streaming `XmlLeser` on a `QBuffer`.

Edge cases are a file that reads back shorter, a file that reads back longer, and one differing byte in a middle chunk. A zero-length write should still pass. Tests should cover a file that reads back truncated, one with trailing extra bytes, and one with content that differs. They should also check that the probe is still called after a match and that a null probe is skipped.